The game can only be started through its menu. Testing a level, or a pack someone just made, means opening the game, picking the pack, stepping the start level to the one wanted and pressing NEW GAME. I want to name what to play on the command line: a pack file anywhere on disk with tessivar FILE.tlp, a listed pack with --pack NAME, and a level with --level N. With --level the game should play that one level at once and end by itself once the level is cleared or the last life is lost.

Today newGame in input.cpp sits in an anonymous namespace and returns nothing. It starts the recording, loads level field.levelNumber of the configured pack, and on failure just returns and leaves the menu to say what went wrong. A direct start needs this same path from outside the menu, and it needs to know whether the load worked. So I am moving newGame out of the namespace and having it return bool, false when loadLevelOfPack fails. Copying its setup into a second place would let the two starts drift apart, which is why I am exposing the one that exists.

The rest belongs in a new directplay.cpp. It has to pick a pack by its listed name, with ".tlp" optional, and when none matches, the failure should name the packs that are there. It has to bring in a pack file from elsewhere, checking it first; if a different pack already has that name, the old one stays and the new one goes in beside it, and the player is told which happened. It has to check before the window opens that level N exists and can be read, so a bad number is reported on the console rather than inside the game. The state lives in a DirectPlay struct: the level, the pack's level count for the HUD, when the game ended, whether it was cleared, and whether the program has already been told to end.

On the first frame after loading, the game goes to READY on that level. After each game step, watchDirectPlay notes a clear or the last lost life and ends the program PAUSE_TIME later. While that wait runs, directPlayHolds keeps a cleared level on screen with nothing stepping. Tests should pin down name matching with and without ".tlp", the message listing the packs, the side-by-side copy on a name clash, rejecting a level number out of range, and that the program ends exactly once after both a clear and a loss.